The web view back end sits in the `ui` layer, yet it exists only to drive a `vue::Navigateur`. That ties the generic UI module to the browser layer. It belongs with the other browser-facing pieces in `vue`. The window code, the tests and the benchmark should then reach it there, so that `ui` stays independent of the navigator.

Today `ui::WebViewBackend` derives from `ui::Backend` and wraps a `vue::Navigateur`. It sends applier batches through `Runtime.evaluate` and decodes the events that come back through the binding. Because it lives in `ui/web_view_backend.hpp`, the `ui` module takes on a dependency on `vue`, even though everything else in `ui` (Renderer, Backend, EditBatch, the JSON codecs) works without a browser. I am moving the header and source into `vue` and switching the namespace to `ormelis::vue`. Within the class, `vue::Navigateur` becomes plain `Navigateur`. The names that stay in `ui` need explicit qualification: `ui::Backend`, `ui::EditBatch`, `ui::to_json` and `ui::event_from_json`.

The callers need updating too. That covers this window code, the chromium and screen test fixtures, and the click-to-edit benchmark. Each changes its include and its `attach` call to `vue::WebViewBackend`, and all but the benchmark change their `unique_ptr` types too. Since `ui::Renderer` only sees a `ui::Backend&`, the renderer itself needs no change. The build files probably need the source moved between targets, which still needs a look. Behaviour stays the same, so the existing browser tests are the check.